The fetched-log placement code, PlaceFetchedLog, PlacedLog and SameFileBytes, lives in the Qt application layer under zarn::qt. The rest of the change-log logic it depends on lives in zarn_core under CL. It should live in the core library with the other change-log code. That way non-Qt code and the core tests can use it without depending on the application layer.

Today FetchedLog.h sits beside the controllers and declares its functions in zarn::qt. Its implementation reaches into zarn_core for ChangeLogName, FetchTemporary and NewestChangeLog through qualified CL:: names. This is backwards: placement of a downloaded log is pure filesystem and change-log-naming logic with no Qt in it. FetchTemporary's own comment even points at it. I'll move the files into zarn_core and change the namespace to CL. Once inside CL, the implementation can drop the CL:: qualifiers and include its neighbours by plain name.

One hazard is a name clash in CL. The anonymous-namespace helper SyncFolder could collide with a similarly named helper elsewhere in the namespace, and this probably needs a look. I'll rename it SyncFetchFolder so it can't be confused. Every caller must switch to including "zarn_core/FetchedLog.h" and qualifying with CL::. That means ChangelogManagerController's DownloadLogVersion and PruneOldLogs, MusicalMainController, and TestFetchedLog. The FetchTemporary comment should name the new location. The build files probably need the source moved between targets. The existing placement and sameBytes tests should keep passing unchanged apart from qualification, which pins down that behaviour is untouched.